The text utility tests do not follow the project's formatting rules. Some loops put the assertion on the same line as the `for`. Some table rows join split string literals on one line. Some trailing comments are padded into hand-aligned columns. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated changes. I want the file brought into the shape the formatter produces, with every case and expected value unchanged. This should be done together with the other test files that have the same drift.

Several tests in this file are table-driven: an array of cases, then a range-for that runs one `EXPECT_EQ` per case. Today that loop is written on a single line, for example the one over `CleanFileName`. The same pattern appears for `EscapeUrl`, `FoldAccents`, `ToDayFirst` and `LeadingInt`. The formatter wants the loop body on its own indented line. That is a layout change only. The body stays a single statement, and the streamed `<< c.input` stays attached to the same assertion.

The string literal rows need the most care. `"Stra\xDF" "e"` and `"[x]{y}&z@1#2\xB0" "3$4.5"` are written as two adjacent literals on purpose. A hex escape in C++ takes as many hex digits as follow it. If the literal were joined into one string, `\xDF` would swallow the `e`, and `\xB0` would swallow the `3`, producing a different character or an out-of-range escape. The formatter breaks each piece of such a row onto its own line: the first literal piece, the second piece, then the expected value. Adjacent literals still concatenate at compile time, so the bytes under test stay the same. What matters is only that the two pieces remain separate tokens.

I could avoid the split by rewriting these as octal escapes, or by fencing the tables off from the formatter. I prefer neither. Octal escapes are harder to read next to the other hex-coded accents in the same tables. Fencing the tables would keep exactly the hand layout that drifts from the rest of the project. Letting the formatter decide keeps the file stable on every later run, and the separate-literal idiom stays visible where it is needed.

The trailing comments in the `ScanThreeNumbers` table are padded with extra spaces to line up. The formatter reflows them:
- The comment on the `" 1  2 3"` row moves to a single space after the initializer.
- The comments on the `"7//8"` and `"7 / 8"` rows are aligned only with each other.

Comment text stays word for word. That text documents real behaviour: a number skips the blanks before it, only one separator is allowed, and "/" is not a number. I only let whitespace move.

The same treatment belongs in the sibling test files: the player list tests, the encoding tests and the formatting tests. Those show the same one-line loops, joined escape literals such as `"a\xE2\x86\x92" "b"` or `"\xBD" "ff"`, and column-packed case tables. Doing them together probably keeps one formatter pass from producing scattered diffs later. Other source changes in the project happen alongside this one but are separate in purpose, so I keep this file purely to layout.

No new test is needed here, because behaviour must not move. The check is that the file still compiles and every existing case still passes with the same inputs and expectations. I will also look once more at each split literal, to confirm the escape and the following character are still in separate tokens. A second formatter run should leave the file untouched.